When the grid's columns are auto-fitted to their titles, some titles come out cut off. The width is measured in the grid's body font, but titles are drawn in the header's font, which can be wider. Every fitted column should show its full title.

Today AutoSizeDBGrid skips hidden columns. For each visible one it sets the width to the title's horizontal advance plus 10, measured with QFontMetrics built from grid->font(). The header draws its titles in its own font, which is probably bold or otherwise wider. That makes the measured width too small, and the end of the title gets clipped. So measuring in the grid font is the cause. I could build the metrics from the header's font right here, but the grid knows how it draws its titles. So I'd rather ask DBGrid for the width through a titleWidthAt(position) that measures in the header font, and keep the + 10 padding. That method probably still needs adding or checking in DBGrid. The QFontMetrics include is then no longer needed in this file.

The login test checks the fitted width of the Email column. It must now expect the header font's advance of "Email" plus 10, not the grid font's. The fixed-width columns it checks keep their existing values, so they catch any change to the columns that have a set width.